Recording samples from the driver breaks too easily today, and it can also go wrong without anyone noticing. If the driver misses one poll, for example because another program is briefly holding its control channel, the whole recording fails, even though the driver keeps a few seconds of readings and the next poll would lose nothing. A second problem: if someone changes the driver's calibration or settings while a recording runs (say with zelvan-ctl set), the file still claims the settings from the start. Polls should tolerate a brief stall, and a recording whose settings changed along the way should fail with a message naming each setting that changed.

At the moment `SampleRecorder::Ask` sends the command once. Any outcome other than `Outcome::Replied` goes straight to `NoReply(exchange)`. `Fetch` calls it for each "samples N" poll, so a single `TimedOut` ends the recording. That is harsher than it needs to be. The driver holds seconds of readings, and `kFetchesPerCollect` already assumes a poll may lag a little. A poll that is resent right after a timeout still finds everything it missed. The usual cause is another program holding the channel for a moment, which is a transient condition.

I'll give `Ask` a `poll` flag that defaults to false, so every existing caller keeps the current behaviour. For polls, a `TimedOut` outcome gets resent, up to `kPollTries` tries in total. I'll leave the other outcomes alone because they are not "try again later" conditions, and retrying them would only delay the same failure. If all tries time out, I want a specific message: the driver did not answer that many polls in a row, so another program may be holding the channel or the driver is stalled. That is more useful than the generic `NoReply` text. I'm putting the retry in `Ask` rather than in `Fetch` so that any later poll gets it for free. The "ERR unknown command" check stays the same after a reply.

The second gap is settings drift. `Begin` fills a `RecordingHeader` with cal, thresh, hyst, trim, moving_avg_length, report_rate_ms and threshold_offset, but nothing checks them again afterwards. Readings taken after a mid-recording `set` do not fit the header, and the tuning that reads the file later would reason from the wrong baseline. I could check the status on every `Collect`, but that roughly doubles channel traffic for a rare event. A single `Finish(header)` after the last `Collect` catches the change at the point where the file is judged. `Finish` sends "status" as a poll so it gets the same tolerance. If `ClassifyReply` does not say `ReplyKind::Status`, it fails with the escaped reply. Otherwise it compares each recorded key with the JSON from `ReplyToJson`.

There are a few edge cases in that comparison:
- A key the status leaves out (the sensor's keys while the sensor is away) is not counted as a change, since its absence says nothing about its value.
- `threshold_offset` is the exception: when it is missing it means 0. This matches how the apply-settings code reads it with `Field(..., 0)`.
- A value that is present but not an integer becomes `INT64_MIN` and prints as "?", so it always differs and gets reported instead of silently passing.

The message lists each key "from OLD to NEW", separated by commas, and hints that a zelvan-ctl set may have happened in the meantime. I need the `<cstdint>`, `<string_view>` and `<utility>` includes for the pair table and the key comparison.

Outside this file, the header needs the `Finish` declaration and the new `Ask` signature. The record command probably still has to call `Finish` after its last `Collect` and report the failure, and I need to check where that happens.

Tests should pin down the following with a fake `SendToDriver`:
- Two timeouts followed by a reply succeed, and exactly three sends happen.
- Three timeouts fail with the new message.
- A non-timeout failure is not resent.
- A non-poll `Ask` is never retried.

For `Finish`, the tests should cover:
- An unchanged status passes.
- A changed thresh is named with its old and new values.
- A missing sensor key passes.
- A missing offset against a nonzero header offset is reported as changed to 0.
- A non-integer value shows "?".
- A non-status reply fails.